Two helpers on the recording test double, `shown()` and `shows()`, are written out as hand-rolled loops and `std::find` calls. That is more ceremony than a test helper needs. Make them short and easy to read while keeping what they report exactly the same, in line with the rest of the test-support tidying.

Today `shown()` builds a new vector. It walks `calls()` and moves in every call that does not begin with "localized(", which it checks with `rfind(..., 0) != 0`. `shows()` copies `calls()` into a local and runs `std::find` over it. Both do the right thing; they are just long-winded. The other test files are being trimmed the same way, dropping hand-written loops and helpers in favour of simpler forms. Since C++20 features are available, I'll take a copy of `calls()` and `std::erase_if` with `starts_with("localized(")`. That states the filter directly, keeps the order, and matches the old prefix test exactly.

For `shows()`, I'll apply `std::ranges::count(calls(), call) > 0` to the temporary. The temporary lives until the full expression ends, so no dangling range. `ranges::find` against `end` would not work on the temporary, since it returns `std::ranges::dangling`. The count scans every entry, but these lists are tiny. Behaviour is unchanged, so the existing tests that use these helpers are enough to cover it. I still need to check that `<algorithm>` is included for `std::ranges::count`.